Four places start a detached helper program: opening a folder with xdg-open, opening an address from cover commands, starting the configured external application, and ejecting a disc with gio or eject. Each repeats the same QProcess setup. That launch behaviour should be defined once, so every caller detaches the same way and later fixes land in one place.

Right now FileManager::open, once it has found xdg-open, builds a QProcess on the stack. It sets the program and the folder as the only argument, points stdin at QProcess::nullDevice(), and calls startDetached(). If that fails, it returns "The folder %1 could not be opened." The external-application launcher, the cover command's openWithDesktop and startEjecting copy those same five lines with their own program and arguments. Any change to how detached children start, such as their environment, working directory or output, would have to be made four times and could drift between them.

I'll add a small platform helper, launchDetached(program, arguments), in platform/Launch.h. It returns whether the start worked, and every caller uses it in place of its QProcess block. That also lets each of these files stop including QProcess. A shared helper is better than copying, because the stdin redirection is the part that is easy to forget in the next caller. The return value has to keep the callers' failure branches working, so each message stays as it is. The missing-xdg-open check stays in the callers. A test should pin down that the helper gives the child a null stdin, passes the arguments through unchanged, and reports false when the program cannot be started.